The main window's menu bar has eight entries: the two card menus, the two combination menus, Kartenlegen, Über, Spenden and Beenden. None of them can be reached with Alt and a letter, so someone working only from the keyboard has no direct way to open a menu or to trigger Spenden or Beenden. Each of the eight entries should get its own access key, with an underlined letter and no two entries sharing one. Pressing it should open that menu or, for the two plain entries, trigger the action. The items inside the menus do not need access keys.

Today `buildMenus` builds the bar from plain titles. The two card menus and the two combination menus come from small tables of name, title and first number. "Kartenlegen" and "Über" are added through the `addMenu` lambda. "Spenden" and "Beenden" are bare actions on the bar, connected to `donate` and `askExit`. No title has an ampersand, so Qt assigns no mnemonic, and Alt plus a letter does nothing useful on the bar.

The fix is to put an ampersand into each of the eight titles. The real work is choosing the letters. Marking the first letter everywhere would give four entries the letter K, and Kartenlegen would make a fifth. So I give "Karten 1 - 18" the K and "Karten 19 - 36" the a. "Kombinationen 1 - 18" gets the o and "Kombinationen 19 - 36" the m. Kartenlegen can take neither K nor a, so it gets the l from "legen". Über, Spenden and Beenden keep their first letters: Ü, S and B. That makes eight different keys. Über's key is an umlaut, which is fine on a German layout but is the one to watch in a test, since it has to come through `QKeySequence::mnemonic` and a synthesized key click correctly. None of the titles contains a literal ampersand, so nothing needs escaping as "&&". The card and combination titles go through `QString::fromUtf8`, which leaves the marker alone. The object names stay the same, so anything that finds the menus by name keeps working.

I am leaving the menu items alone on purpose. Each card or combination menu holds 18 entries with generated captions, and giving them distinct letters would be fragile and not what was asked. I add a short comment above `addMenu` saying that only the bar entries carry access keys, so nobody later assumes the items were forgotten.

Nothing else in this file needs to change. Whether the underlines show all the time or only while Alt is held depends on the platform style, not on this code.

The accessibility tests should get a case that walks over every action on the menu bar. For each one it takes the mnemonic from the entry's text and checks that it is present and not already used. Then it puts focus on an ordinary widget and sends the key. An entry with a menu must show that menu, which the test then hides, clearing the bar's active action. A plain action must fire `triggered` exactly once. At the end the test checks that it found exactly eight keys, so a new entry added without an access key, or a clash, fails at once. The Beenden entry goes through `askExit`, so the test's setup probably needs a look to make sure that prompt does not block it.